When a record list's number column is too narrow to show the largest running number (the full-list count) in the current font, the column widens and the other columns and the scroll bar move right with it. But the totals row below the list stays where it was, so totals no longer line up under their columns. The frame around the list also keeps its old width, so the widened content spills past its right edge. Whether the row buttons move depends on when they were added. Everything to the right of the number column should move by the same amount, including the totals, the row buttons and the frame's right edge.

Today `fitNumberColumn` runs at the start of `buildList`. It measures the widest running number, converts it to twips with the border and air allowance, and if that exceeds the first column's width it widens that column. It then pushes right every column whose left lies past the number column, every row button already in `rowButtons_`, `geometry_.scrollLeft` and `geometry_.clientWidth`. Three things escape. The frame group box is built in the constructor from `geometry_.frameWidth`, before any fitting, and its width is never grown. `addTotal` places its caption and value at their raw left positions, with no shift. Row buttons only move if `addRowButton` ran before `buildList`.

My plan is to fit in the constructor, right after the caption is set and before the frame is built. I also grow `frameWidth` there, so the frame comes out at the right size from the start. I keep the shift amount in a member, `numberShift_`, and put the rule in one helper: a left position strictly greater than the number column's left gets the shift, anything else stays put. `addTotal` and `addRowButton` then pass their positions through this helper as they arrive. Shifting a collection once, after the fact, only works for what has already been added, and the order of calls decides that. Shifting each item as it comes in works for any order.

Some details to get right. The helper compares with `>` against `columns_.front().left`, so the number column itself and anything aligned with its left edge do not move. That keeps the column loop simple, since it can run over every column. `numberShift_` is clamped at zero and must start at zero in its declaration, in case anything calls the helper before fitting. The header needs the new member and the helper's declaration. Because fitting now happens in the constructor, I need to check that `font()` and the twips-to-pixels conversion already give final values at that point, and not values a later stylesheet or parent changes. `columns_` must also be non-empty there.

A test should build a list whose number column is too narrow. It should check that a total's caption and value, a row button added either before or after `buildList`, the scroll bar and the frame's width all shift by the same amount as the columns. A second case, where the column is already wide enough, should show nothing moving.